When drawing the game view or its fog throws partway through, the clip pushed on the canvas is never popped. Every later screen then stays clipped to the map's rectangle. The clip should come off however the draw ends, so one failed draw does not ruin all later frames.

In UIGameView::draw, the code calls target.pushClip(dest), then renderWorld, then target.popClip(). In drawFog's no-renderer path it pushes a clip, loops over state.fogCells calling drawSprite, and pops before returning. If renderWorld or a sprite draw throws, the pop never runs. The canvas keeps that clip on its stack, so whatever draws next is clipped to the map rectangle. The fix is to tie the pop to scope exit with a small RAII guard, UIClipScope, next to UICanvas. Its constructor pushes and its destructor pops. Wrapping every draw in try/catch would also work, but it is noisier and easy to forget at the next call site.

In draw, the guard goes in its own brace block. The clip must end before drawFog, because today drawFog runs unclipped after the pop. In drawFog the guard can simply live until the early return. The guard must not be copyable, or it would pop twice. Unlike the renderer's ClipScope, this one pops exactly once. A clip pushed and left inside renderWorld would still leak, which probably needs a look separately. A test should throw from inside a scope and check that no clip remains and the next frame draws the whole window.